When the demo generator fills a large company, we cannot be sure that the instalment rows of each generated debt add up exactly to the debt's amount. A mismatch of even a cent would make the demo data disagree with what the debt editor itself produces. I want a test that confirms every generated debt's instalments sum to its amount, to the cent, at a scale of ten thousand employees.

The demo tests check the shape of what Demo::generate produces, and they check that it refuses a database that already holds data. None of them compares a Falta row's Valor with the sum of its FaltaDetails rows. Elsewhere the debt editor is being made to share an amount exactly and to refuse texts cut short by a decimal comma. The generated debts should meet the same rule, or the demo shows plans that the editor could never have saved. Rounding each instalment separately is the likely way a cent goes missing. Only a large sample will reliably show that.

So I generate with options(10000, 5) and require more than 500 debts, so the check is not vacuous. I group FaltaDetails by debt, read the result with Numbers::Exact so no floating-point noise enters, and compare through Money::fromDb on both sides. That means including Money.h. The row count must equal the number of debts, which also catches a debt with no instalments, since the join would drop it. On failure I report how many debts are wrong and the first ten IDs, not one assertion per row. If the test fails, the generator's splitting probably still needs a look.